When the user types a full path into the name field of Qt's own save dialog while exporting supervision rules, the file does not land where they said. It ends up nested inside the folder the dialog was showing. When the folders in a typed path do not exist, they are quietly created. Exports should be written exactly where the user pointed. If that is not possible, nothing should be written and a toast should say the file could not be written. The export and import dialogs should also carry titles so task lists can name them. Each new export dialog should propose the day's name again, not the name typed last time.

Qt 6.4's own file dialog does not hand back what the user typed. It hands back the shown folder joined with the typed text, as a URL without a scheme. The current conversion, localPath, accepts any schemeless URL whose path is absolute and uses it as is. So typing "/somewhere/there/abs.json" while the dialog shows the start folder gives "<start>//somewhere/there/abs.json". That is a path under the start folder, not the place the user meant. When the dialog shows the root folder, the leading two slashes make QUrl read the first segment as a host, so the path loses a piece. The write then seems to create whatever folders are missing, so the wrong place is silently made real.

The fix belongs in the transfer code and the atomic writer. Nothing in this settings-view test implements it. Resolving the chosen path needs the dialog's current folder. If the returned path starts with that folder plus a slash, the remainder is what was typed. An absolute remainder stands alone, and a relative one is joined to the folder. Any authority is put back as a leading "//". For an export to a named file, the writer must refuse to create missing folders rather than make them. Creating them stays right for the app's own files. The toast text for a failed write uses only the file name, for example "导出失败：无法写入「abs.json」".

I also want each opening of the save or open dialog to make a fresh dialog. A reused dialog keeps the last typed name and its last folder, and both are wrong the next time. The user should see the day's default name, SupervisionExporter::defaultFileName for the current clock. The dialogs get the titles "导出监督规则" and "导入监督规则". This breaks the current test, which fetches "saveDialog" or "openDialog" once with m.object and then polls that same object's visible property. With several instances of the same objectName, findChild may return a stale, hidden one. The test therefore needs a helper that returns whichever dialog of that name is visible now. Every place that re-opens a dialog has to look it up again, and the name field too.

The GUI test drives the real dialog with a data-driven table. It uses a temporary folder holding a "there/" folder and a regular file "plain", and "@" in the typed text stands for that folder. The cases are these. An absolute path into an existing folder is written there, shows "已导出：abs.json" with no toast, and decodes as a SupervisionExport. An absolute path through missing folders "A/B" writes nothing, makes no "A", and shows the failure toast. An absolute path under "plain" fails, and "plain" remains a file; since tests run as root, a path under a regular file is what reliably cannot be written. A relative "sub/abs.json" fails because "sub" is missing in the shown folder.

In every case, the start folder's entry list must be unchanged afterwards. That check pins down the original bug: nothing is nested inside the folder the dialog showed. Settings must still be open. I compare the typed text against the field before accepting, so a keyboard or focus mishap cannot pass as a path-handling result.

In the round-trip test I check the titles on the dialogs found. After the "replace? no" path, re-opening export must show a new dialog whose field holds the default name again, not the one typed before. The second import only needs a visible open dialog before choosing the file again. Lower-level tests in the rules-transfer and atomic-file suites probably cover the pure path resolution and the refuse/create writer mode more finely, including a folder's own name as the target.